Finding one entry in a large dictionary is far too slow. When the plugin renames a note, it looks up the notes dictionary by key. Today that lookup goes through acdbDictSearch, which builds the full data chain of the object it finds. For the notes dictionary, that data holds every note's key, so each rename copies thousands of entries only to read the entity name and throw the rest away. The plugin needs a way to get an entry's entity name without building the object's data, so that renames stay cheap however many notes the drawing holds.

Right now acdbDictSearch checks that the slot is a DICTIONARY and looks up the upper-cased key in the dictionary's byKey index. It takes the first position whose handle resolves to a live, non-erased slot. If setnext is set, it sets the cursor, and then it returns entity_chain for that slot. The plugin's find_dictionary_entry calls this with setnext 0, reads group -1 from the chain and frees it. For the notes dictionary the found object holds every note's key, so entity_chain is the costly step. The caller never needs anything but the name.

I'll move the lookup into a file-local helper. It returns the live slot, or -1, and hands back the entry's position through an out parameter. acdbDictSearch then calls the helper and keeps its setnext behaviour; it recomputes the dictionary slot with slot_of for the cursor, which is cheap. A new host-specific export, kanhost_dict_entry, uses the same helper and writes the name with name_of. It returns RTNORM, or RTERROR when the database, key or result is missing or no live entry exists. I considered a flag on acdbDictSearch to skip the data, but that would change an API that stands in for the real one. A separate call keeps that API unchanged. Sharing the helper means both calls skip erased entries and resolve duplicate keys the same way.

The header needs the declaration, and find_dictionary_entry switches to the new call. AcDbDatabase::Impl::dictionary builds its index lazily, so a lookup alone does not rebuild it. Probably the index should also keep up with API adds and removes, rather than be dropped each time, for the whole rename path to be cheap. Tests should pin down three things: that the name kanhost_dict_entry returns matches group -1 of acdbDictSearch for the same key, that it returns RTERROR for a missing key and for a key whose only entry is erased, and that acdbDictSearch with setnext still advances acdbDictNext from the found entry.